When a borderless table of amounts becomes a spreadsheet, its column heading does not stay flush right with the figures below it. A heading such as "Paid out" sits over a column of numbers that all end at the same point. Each cell's alignment is judged on its own, so the heading often comes out as General and lands on the left, while the numbers are right-aligned. The sheet then looks different from the page. A column of aligned text that ends at one place but starts at several should be set flush right in every cell, heading included. Columns of words that start together should stay as they are.

Today `alignOf` judges one cell at a time. It compares the gap between the text and the cell's left side with the gap on the right, measured in line heights. It returns Right or Center only when those gaps clearly show it, and General otherwise. In an unruled table the cell edges are only inferred, so a heading that is wider than the figures under it fills most of its cell. Its gaps then say nothing, and it falls back to General. The single cell cannot show what the column as a whole shows: every entry ends at one x position.

I plan to look at the column instead. First I pull the bounding box of a cell's paragraphs out of `alignOf` into a helper, so both uses measure text the same way. A second function, `flushRightEnd`, works on one column. It collects the text boxes of cells that do not span and are not empty, and takes the median right edge. It counts how many boxes end within a point of that edge. It also checks that those boxes start at more than one place, more than a point apart, because a column of words that all start and end together is plain left text. It needs at least three such cells, making up at least 80% of the filled cells. `markTableCells` works this out per column, only for tables that are not ruled. Ruled tables have real cell edges, so `alignOf` already reads them correctly. The result then has to override the look's alignment to Right for the matching cells, which still needs wiring where the looks are built.

The test should build a four-row unruled table. One column has words starting at one x and ending at scattered points. The other holds a heading and amounts that start at different places but end within a point of each other. It checks that column 0 stays General and column 1 is Right in every row, heading included. The test's name changes to cover this.